On Windows the program reads its arguments through the ANSI command line. Windows converts that line with best-fit lookalikes, so a full-width quote turns into a real quote and can join or split switches. Arguments should be split from the UTF-16 command line and converted without lookalikes. Any argument that holds a character the code page cannot represent must be detectable, so such a command line is not followed.

Today CommandLineArgs splits GetCommandLineA, which has already been through the best-fit conversion. By the time we split it, a U+FF02 is indistinguishable from a real quote. The fix is to split the UTF-16 words first and convert each one afterwards, and that needs a conversion that says whether it lost anything. WideToAnsi here returns only a string, so I am adding a variant with the same output that also reports whether the result is exact. Checking the output for "?" is how the portable side does it. Here, WideCharToMultiByte can report the loss itself through its used-default flag, with WC_NO_BEST_FIT_CHARS so nothing is replaced by a lookalike.

With a UTF-8 ACP that flag and that question are not accepted. So I pass WC_ERR_INVALID_CHARS and no pointer. A lone surrogate then makes the call fail, and when the first call, the one that asks for the length, fails I fall back to WideToAnsi and report the word as not exact. Text longer than kPiece is reported as not exact. The buffer is sized by a first call that asks for the needed length.

The header declaration, the portable implementation, the templated splitter, reading from GetCommandLineW, and UnconvertibleArgs are changing alongside this. Tests should pin down these cases:
- a full-width quote stays inside its word as "?" and the word is flagged;
- Windows-1252 letters are exact;
- a literal "?" counts as exact;
- a surrogate pair gives "??".